Two test suites for the Linux service host, the control-socket tests and the logind-monitor tests, each repeat the same setup. Each installs a log capture, makes a temporary runtime directory, sets the service host options, keeps a control log and runs a test service under a fresh host. They do this in slightly different ways, so the duplication drifts and makes new host tests harder to write. I want one shared piece of test support that both suites build on. It should keep their current behaviour, and each suite should only override what differs, such as not using the system bus.

Today the shared support header offers only a free function, RunService. It takes a host, a start state, a ControlLog, a body and an optional beforeRegistration hook. It starts the dispatcher, registers a handler that records each control, and reports the start state. It then runs the body, turning any exception into a test failure, and reports stopped. Everything around that call lives in each suite. ServiceHostTest holds a LogCapture, a TempDir, the options with runtimeDirectory under it, the log, and the last host, and it uninstalls the capture in TearDown. LogindMonitorTest builds its own options inside Run, discards the host, and has Run return the control list. It also does its own capture uninstall, mixed in with freeing the bus.

I'll replace RunService with a gtest fixture class, ServiceHostFixture, in the support header. It owns the capture, the temp runtime directory, options, log and host. It sets runtimeDirectory in its constructor and uninstalls the capture in its destructor. Run(startState, body, beforeRegistration) creates the host from options and keeps it in host. The body of the old function moves inside Run unchanged. Setup goes in the constructor and destructor rather than SetUp and TearDown, so derived suites can keep their own SetUp and TearDown without having to call up to the base. LogindMonitorTest needs exactly that, because it starts its private bus and logind name in SetUp. ServiceHostTest then sets only useSystemBus = false in its own constructor, which runs after the base one, so options are already populated. The header needs log_capture.h, and the suites can drop that include and the using declarations they no longer need.

There are some edge cases. The capture member is declared first, so it exists before anything logs, and it is uninstalled in the destructor body before the members are destroyed. Keeping host as a member preserves ServiceHostTest's ability to inspect the host after a run. In the logind tests Run now returns the dispatcher result. The test asserts it equals 0 and reads log.Get() itself, replacing the old EXPECT inside Run. The LogindMonitorTest TearDown drops its null check on logind. sd_bus_flush_close_unref probably accepts null, but that is worth confirming. The logind tests also now keep the host alive until fixture teardown instead of destroying it immediately. That probably doesn't matter, but it needs a look.

No new behaviour needs testing. The existing tests are the check: the socket tests, the stop-signal tests, and the logind test's expected control list "13/4", "13/18", "14/7", "14/8", "14/6" must still pass through the fixture. While touching these files I'm also renaming several test cases to names that say what they pin down.